The algorithm selection window has a second, test-only way to construct it: over an arbitrary catalogue, with the selection display optionally skipped. This is a separate code path that production never uses. Tests should drive the real window as users get it, built from the compiled-in catalogue and showing its selection. They should be able to find its buttons and shapes by stable names.

Today the public constructor delegates to a second one that takes a TCatalogue and a bool show, and FormCreate(show) calls ShowSelection only when show is true. Only tests use that overload. It lets them build a window that never shows its selection, so what they check can differ from what users see. I am dropping the overload and the flag. The remaining constructor loads TCatalogue::Load() itself, and FormCreate always ends with PasBtnClick followed by ShowSelection.

Tests then need another way to reach the parts of the window. So I am giving the form the object name "AlgoSelectForm". The help, about, exit, Pascal and C buttons get names too, and so do the two language shapes. Those names let tests find each widget with findChild. Any test that used the catalogue constructor probably needs rewriting against the real catalogue, which I still need to check. A test should pin down that the window shows its selection on construction, and that each named widget can be found.